When an image still holds compressed blocks and `SetMipmaps` is given uncompressed records, the records are uploaded with the blocks' pixel format instead of the format their depth implies. The upload fails or gets corrupted. Records should be uploaded in the pixel format of the image's depth, for example RGB for depth 3, whatever the image currently caches.

`SetMipmaps` picks the upload format for `glTexImage2D` from `GetGLFormat()`. That function returns `m_nGLFormat` whenever it is non-zero and only falls back to deriving a format from `m_nDepth` when it is zero. For an image holding compressed blocks, `m_nGLFormat` probably caches the blocks' format. None of the records passed in is in that format, so every level is described to GL wrongly. Clearing the cache would change the image's own state, so I prefer to compute the format from the depth directly.

I'll lift the depth switch out of `GetGLFormat` into a static `PixelFormatOfDepth` that returns 0 for an unknown depth. `GetGLFormat` keeps its throw on 0. `SetMipmaps` already throws for an unknown depth before this point, so 0 can't reach the upload. The test should make an 8x8 depth-3 record for a compressed image and check three things: no GL error, a level width of 8, and the first byte reading back as 200 via `GL_RGB`.